Two test suites of the program's UI tests each carry their own copy of the helper that reads and dismisses the program's system message box. Two fixtures each wrap program start-up to find the quick-download box's list of downloads. This duplication should go: the shared test header should offer these once, so every fixture gets them alike.

Today one test file defines a local TakeSystemBox that finds the box by caption, reads its text, presses OK and waits for it to close. Another defines a copy that also saves a screenshot when given a name. The journal and library fixtures each add their own Start() that calls StartProgram and then looks up IDC_DOWNLOAD_LIST into a member m_hQueue. I want one declaration of TakeSystemBox in the shared header, with a screenshot parameter that defaults to nullptr. The form without a screenshot then still covers the first caller. It needs to sit beside SystemBox and SaveShot, and its body goes in the support source.

For the queue, a thin wrapper moved to the base class would keep two start-up calls alive. So I let StartProgram itself find the download list into a base-class m_hQueue and add it to the existing assertion. The fixtures' own Start() wrappers and m_hQueue members go away, and the callers switch to StartProgram. The risk is a test whose main window has no download list, which would now fail at start. That probably holds for none of them, but it needs a check. Existing tests that take boxes and read the queue should pass unchanged.